The code's layout has drifted from the project's formatting style, and it shows up across several files. In switch statements the case labels sit flush with the switch instead of one level in, and short cases are spread over several lines where one would do. Some initializer tables, expressions and long string concatenations are wrapped or aligned by hand in ways the formatter would not choose. Every run of the formatter now produces unrelated noise in diffs. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the chart file, like several others, does not match the formatter's output. In NumberAt, the case labels sit at the same depth as the switch. The integer and default cases each put their return on a separate line, even though each fits on one. The kTypeNames initializer is wrapped without column alignment. The kFlags table carries extra padding after some entries. The kTitles declaration runs as a single line that is longer than the formatter allows. Other files show the same problems: unindented case labels in the value printers and in EvalDerefTop and EvalPopNumberTyped, concatenations broken earlier than needed, and an empty while loop body written over two lines.

The configuration now wants case labels indented, short single-statement cases collapsed onto one line, and lines filled up to the column limit.

I could fix only the chart file, but the same patterns recur in the neighbouring files. Fixing them piecemeal would leave the diff noise in place for the next person. So I'm running the formatter across every affected file in one pass and touching nothing by hand. That keeps the change mechanical and easy to review as whitespace only.

I need to check that nothing semantic moves. The comment in NumberAt about infinities and NaN stays attached to the number/date case. The fall-through from kValueNumber to kValueDate is still an empty label followed by the shared return. Every break stays where it is. The conditional expression in PrintRows keeps its grouping when it is rejoined onto one line. Long concatenations keep the same operand order and the same "," separators; only the break points move. String literals stay byte-for-byte identical.

There is nothing new to test. The existing test suite should pass untouched. A clean rebuild should show no new warnings. Running the formatter in check mode on these files afterwards should report no differences, and that check is what should stop the drift from coming back.